The check that a picked record still exists only covers clients, the client's salesman, drivers and vehicles. Production keeps its own separate check for operator, place and machine, with its own refusal texts, and providers, products and places picked in receptions have no shared check. One existence check is wanted for all of these picks, with a consistent "no longer exists" refusal, so every editor refuses stale picks the same way.

Today `Existe` indexes `kApuntados` by the `Apuntado` value to get a table name. It then dereferences `Buscar` on that name to get the `Maestro` whose `Tabla` it queries. That works for the four entries because they are registered masters. Some of the new targets are probably not in that registry, so `Buscar` would return nothing, and the dereference would be undefined behaviour. Products, which have their own table module, are the likely case. I would rather not register them as masters just to get a schema, since that list likely drives other behaviour. So I give each entry the file that holds it: `BD::Principal` for clients, salesman, providers and products, and `BD::Módulo` for drivers, vehicles, places, operators and machines. `Existe` then builds a `Maestro` from the file and table alone. I expect `Tabla` needs only those two, but I still need to confirm that it ignores the other fields.

The table is positional, so the `Apuntado` enum must gain the new values in exactly this order after the existing four. The refusal text has to come from each entry's name; "La máquina seleccionada" keeps its feminine form. Callers then switch over. Production's `RevisoCódigosProducción` moves from `TablaProduccion::Existe` and its local messages to `TablaMaestros::Existe` and `NoExiste`, and reception code likely does the same. The old `TablaProduccion` helper may then be dead. Tests should check each apuntado against its correct schema, with a present code passing and a missing code refused. They should also pin the refusal text per entry, so a misordered enum shows up.